Pressing Cancel on an encode or an index job that has not yet reported any progress can leave the progress bar showing the job's final position instead of 0. The expected outcome is that, once Cancel is pressed, the bar ends at 0 and the job controls are enabled again, after the job's own end has been shown. A stale bar after Cancel misleads the user about what happened. A test should cover this for both an encode and an index job.

Today `postJobEnd` only posts the end to `jobEnds_`. Later, on the window's thread, `ShowJobEnd` calls `SetBarNow`. That function updates `progressSent_` at that moment (to the position, or to -1 for an index job), then draws the bar. `sendProgress` skips any position equal to `progressSent_`. Suppose a job never reported progress, so `progressSent_` is still 0. If Cancel's 0 is sent after the end has been posted but before `ShowJobEnd` runs, it is dropped as a repeat. `ShowJobEnd` then draws the final position, and nothing later brings the bar back to 0. The cause is that the dedup state changes when the end is handled, not when it is queued.

My fix is to record the end's position as sent inside `postJobEnd`, under `progressMutex_`, by setting `progressSent_` to -1 whenever there is a `finalProgress`. Any 0 sent afterwards is then always posted, and it lands behind the end in the queue. `ShowJobEnd` then calls `ShowIndexProgress` or `ShowProgress` directly, since the accounting is already done. `SetBarNow` goes away, together with its declaration in the header.

The self-stop reset becomes `sendProgress(0)`, so it goes through the same dedup and posting path as everything else and is not drawn out of turn. `postJobEnd` moves out of the header into the source file. The test is a busy ffmpeg and a busy ffprobe job, each started and then cancelled, for both encode and index. For each, it checks that `host_.progress()` is 0, the controls are enabled, and Cancel is disabled.